"Sumuj" on the sales list gives wrong totals once the "Razem" values get large: the last grosz drift, and enough big rows make the result meaningless. The sum should be exact to the grosz for any number of listed sales at any size the column holds.

Today the sum button loops over the rows and adds `SalesModel::cellNumber(i, ColTotal)` as doubles, then formats the result with `enc::fixedNumber(sum, 2)`. `cellNumber` divides the stored integer by 100 when it lies strictly between -10^15 and 10^15 and otherwise parses the cell text back into a double. Each value may read back as its text does, but the running double sum cannot hold many significant digits. Three totals of 4611686014132420 grosz already lose the cents. Adding the raw `totalGrosz` values into a qint64 instead would be exact for small sums, but four rows at the column's maximum would overflow it.

So I sum the whole grosz into a 128-bit integer and format it myself, keeping the digits as integers. A new `totalGrosz()` on the model replaces `cellNumber`, which probably has no other callers; I still need to check that. The formatter has to pad small magnitudes so -5 reads "-0,05". It must handle the most negative value by working on an unsigned magnitude, and it takes the locale's separator and minus sign. Tests should pin the exact text for an empty list, mixed signs, sums past double precision, four rows at the qint64 maximum, and a very negative 128-bit value.